Status messages that run wider than the status area, such as a file-read error that ends in a long file path, currently overflow the window and their ends cannot be read. Each line of a status should fit the status width as the window really measures text. A long status should wrap onto two lines, with the leading directories of any path shortened to "..." so that the file name stays visible.

Right now buildScreenDrawing takes only the state, the view and the hover probe. It draws a status's lines one below the other, but nothing holds them to kStatusWidth. conflictStatusText already fits its lines through a TextWidth, and runFrame already builds input.statusWidth from canvas::measureTitleText. That real measure never reaches the drawing, though. So I will give buildScreenDrawing a TextWidth parameter that defaults to estimatedTextWidth, and runFrame will pass input.statusWidth. I am putting the fitting into a separate statusAsDrawn so tests can pin its output without going through the draw list.

The rules are as follows. A status whose lines already fit is drawn unchanged. That keeps a conflict status, which is fitted already and holds a "\n", from being broken again. A longer status breaks at the last space that lets the first line fit, or at a character boundary when no space does. The path starts at the first word that holds "/" or "\" along with other characters, so a bare "/" does not count. I drop its first directories into "..." one at a time until the lines fit, keeping the file name always. A line that still does not fit is cut with "...". A test should use a custom width and cover both Unix and Windows paths, a single over-long directory, a status with no spaces, a conflict status passed through untouched, and the drawn lines of a real file-size-limit error.